The per-ISA path comparison reports an iteration-to-floor ratio that is unstable on a shared machine. The arithmetic floor is measured once, and then the iterations are timed afterwards, so drift in machine speed between the two skews the ratio. The floor figure jumps between runs. Both measurements should be taken under the same conditions, so the reported floor and ratio are repeatable from run to run.

ComparePaths currently calls ArithmeticFloorPerCell(1) a single time inside the single-thread scope. It then computes L0 and times RunIterations(1) as the best of kIterationRepeats runs. The floor comes from one sample at one moment and the iteration from a burst at another moment. A shared machine's speed wavers by about a fifth over minutes, so the two numbers reflect different machine states and their ratio drifts. Taking the best of more floor samples in one block would not help, because the timing gap between the floor and the iterations would remain.

My plan is to interleave the two measurements. Over kRatioRounds rounds, I take one floor sample, then a Best over kIterationRepeats / kRatioRounds iterations, and keep the minimum of each across the rounds. Both start at 1e30 so the first round sets them. kRatioRounds is a new constant defined next to kIterationRepeats. It must be no larger than kIterationRepeats, or the per-round count becomes zero. Ideally it divides kIterationRepeats evenly, so the total number of repeats stays the same. The Prepared model and ComputeL0 still run once, before the loop. The comment should record why interleaving is used.